Some card-transport models are placeholders: they open a board but implement none of the device operations, from analyzeFlash through _EncryptByHardware. Today every unimplemented operation on the base model answers 1, so callers cannot tell a placeholder model's refusal from an ordinary "not implemented" on a real model. Each placeholder model should be able to give its own answer code for those device operations. Models that don't choose one must keep answering 1, and operations outside that group, such as close, must keep answering 1 for everyone.

Right now kqDev's default constructor only builds mInfo. Every stub from analyzeFlash (both overloads) through _EncryptByHardware returns the file-local kNotImplemented, which is 1. close also returns kNotImplemented. toGetStateJson calls readStateJson and ignores its result. The header comment says that operations a model does not implement answer 1. The code has no way for a subclass to change that answer except by overriding every stub.

That override route is the obvious alternative, and I don't want it. A placeholder model would have to restate about thirty methods only to return a different constant. Each new placeholder would repeat that list, and any device operation added later would have to be remembered in every one. A virtual hook such as an unsupportedCode() method would avoid the repetition. But the code is fixed for the life of the object, so a value handed in at construction says the same thing more simply and needs no virtual call from inside the base. I'll add a protected, explicit constructor that takes the code, and store it in a const int mUnsupported. The member is private, so subclasses set it once through the constructor and can't change it afterwards. The public default constructor delegates to the new one with kNotImplemented, so every existing model behaves exactly as before.

The scope needs care. Only the device-operation stubs should read mUnsupported: analyzeFlash, readStateJson, send_to_parts, toGetDevJsonOld, analyzeOptions, readConfigData, the card-movement and sensor underscore methods, and _EncryptByHardware. close and the other operations before analyzeFlash keep returning kNotImplemented. Those are lifecycle calls, not device operations, and a placeholder model saying "unsupported" for close would probably confuse callers that only check for 1 or 0 there. toGetStateJson still discards readStateJson's result, so a placeholder's code doesn't leak through it either way. kStateEvent is unrelated and stays as it is.

The header needs to change alongside this. It declares the protected constructor, adds the private const member after mInfo, and updates the top comment. The comment should say that unimplemented operations answer 1, or, for the device operations from analyzeFlash to _EncryptByHardware, the placeholder model's own answer. Member order matters for the initializer list: mInfo is declared before mUnsupported, and I initialise them in that order to avoid a reorder warning. Any placeholder subclasses then need to call the new constructor with their code. I still need to check which models count as placeholders and what value each should give.

One edge case: a subclass could pass 1 and get the default behaviour, which is fine. A subclass could also pass 0, which would make unimplemented operations look successful. I won't guard against that, since the value is the subclass's choice, but the comment makes the intent clear. Because the member is const, the class loses copy assignment. It already holds a unique_ptr, so it was not copy-assignable anyway.

A test should pin down three things. First, a default-constructed model still returns 1 from every device operation. Second, a small subclass built with some other code, say 7, returns 7 from each device operation, including both analyzeFlash overloads and _EncryptByHardware at the end of the range. Third, that same subclass still gets 1 from close, which shows the boundary of the range holds. Calling toGetStateJson on it should leave the passed Json::Value unchanged, since the stub writes nothing.